When a node is shown, its coordinates are rounded to a millionth of the model's size, so a node meant at W 0 reads W 0 instead of the 3.48091e-05 left by the mesh's single precision. That rounding, and the model's size it depends on, live only in the node label code. Other places that write node positions need them too and should show positions the same way.

Today node_text does everything itself. It takes a unit of 1e-6 times model_size, with the size floored at 1.0. It rounds each of the L, W and H coordinates to that unit with nearbyint and adds 0.0 so a negative zero prints as plain zero. Then it formats "node %d (L %g, W %g, H %g)" into a 128-byte buffer. model_size, the largest span of the nodes along any of the three axes, is defined just below in this same file. That ties both pieces to picking code that has nothing to do with formatting, and any other writer would have to copy them.

I am moving model_size next to ModelStore, since it only reads node_xyz and n_node. The text for a place moves behind place_text in formats/fields.h, which takes the three coordinates and a size. node_text then only adds "node N (" and ")" around it. place_text still needs a look to confirm it keeps the unit floor, the negative-zero fix and the "L …, W …, H …" wording, or the label changes. Once nothing here uses nearbyint or snprintf, the cmath and cstdio includes may be unused. A test should pin that a node at 3.48091e-05 reads W 0, with no "-0", both in a model under one unit in size and in a large one.